The KML reader's error messages are hard-coded in Chinese. A user who runs the interface in another language still sees Chinese text for bad coordinates, out-of-range latitude or longitude, XML syntax errors, deep nesting, overlong names or links, and oversized tags. These messages are the only explanation a user gets for why a file would not load, so they need to appear in the interface's language like the rest of the application. Each message should be a single translatable sentence with placeholders for its variable parts. A translator must never have to piece a sentence together from fragments.

Today most messages the KML scanner raises are built by concatenating Chinese literals with variable pieces. Examples are Quoted(field) + " 不是有效的数值", "纬度 " + latText + " 超出 …", and "元素嵌套超过" + kMaxDepth + "层". Because of this, no translation catalogue can catch them, and a translator can't reorder the parts. The rest of the project routes these strings through i18n::Translate with a context and i18n::Format with %1/%2 placeholders, so I'll use that here with the "kml" context. KmlReadError in the error header and the decoder's encoding messages are moving the same way, so the whole user-visible sentence ends up translatable.

Most sites convert mechanically: the literal becomes a format string, and the quoted field, latitude text, tuple or depth becomes an argument. Two spots need restructuring instead. First, ParseTuple currently builds "坐标 X 缺少" + (lonText.empty() ? "经度" : "纬度"), which splices a word into the middle of a sentence. I'll split it into two checks, one for an empty lonText and one for an empty latText, each with its own full sentence. Since the longitude check comes first, a tuple missing both still reports the missing longitude, as the ternary did.

Second, AppendLimited takes a bare noun (what = "名称" or "链接地址") and appends "超过4 MB". Passing a translated noun would still leave the sentence fragmented. Passing a prebuilt translated std::string on every call would be wasteful, because Text runs for every chunk of character data expat delivers. So the parameter becomes a plain function pointer, std::string (*)(), and the callers pass captureless lambdas that return the whole translated sentence. The translation lookup only happens on the error path. Captureless lambdas convert to function pointers implicitly, so no std::function is needed.

In XmlErrorReason, the reason strings translate directly. The tail reason + "（" + XML_ErrorString(code) + "）" becomes a "%1（%2）" format, so a language with different bracket conventions can adjust it. Expat's own English description passes through untouched, and a comment should say so. The early-returning cases (the no-elements split on rootSeen, the unclosed token, the amplification limit under the version guard) just return Translate results. Their std::string return type is unchanged.

Other things to check. The file needs the interface_text include. Translate has to be a runtime call that extraction tooling recognises, which probably means the catalogue must be regenerated so the new "kml" strings appear. The TupleError, ErrorHere and KmlReadError call sites keep their signatures, and only the reason text changes. The limits themselves, such as kMaxDepth, kMaxNameBytes, kMaxTupleBytes, kMaxPendingBytes and the 90/180 range checks, stay exactly as they are.

Tests should pin down that, with no translation loaded, each message comes out byte-for-byte the same as before. That covers the out-of-range latitude text including its parenthetical hint, the nesting message with the depth number filled in, the 4 MB name and link messages, and the expat reason with its parenthesised expat string. The separate missing-longitude and missing-latitude tuples each need a test, including ",30" and "120,". With a translator installed, a test should confirm that the placeholders are substituted in the translated order.